Every call in every alpha looks up its operator by name, and today that lookup goes through a general-purpose hash map, which costs more than it should on such a hot path. Also, a duplicate name in the catalogue kills the whole process with a message on stderr. Under the Python layer, that should surface as an exception Python can report instead. Lookup should get cheaper, and a duplicate name should become a catchable error.

Right now OperatorIndex is a std::unordered_map from string_view to const Operator*. The keys view the definitions' own names. index_operators stops the program with "duplicate operator name: <name>" on stderr when it sees a repeated name. Every call in every alpha goes through this lookup. The catalogue is fixed at 108 operators, as the static_assert pins down. So a small table of my own is enough: open addressing with a cheap hash and linear probing. I'll use 512 slots, a power of two so the slot index is just a mask, and far more than 108, so probe chains stay short and the table never fills. Each slot stores the full hash beside the pointer. A probe can then skip most full name compares, and a null op marks an empty slot. The interface is just find and insert. Insert returns false on a repeated name, so index_operators can throw std::logic_error with the same message text instead of exiting.

The header no longer needs <unordered_map>. Callers that relied on map methods probably need a look. The death test turns into an ordinary test. It should check that indexing {ABS, DIVIDE, ABS} throws std::logic_error whose what() is exactly "duplicate operator name: abs". Lookup tests should keep proving that names match exactly and case-sensitively, and that unknown names return null.